A document that begins with a processing instruction like <?xml-stylesheet href="s.xsl" encoding="ISO-8859-1"?> is mistaken for an XML declaration. The encoding pseudo-attribute inside it gets picked up, so UTF-8 content comes out garbled. Encoding sniffing should honour only the real declaration.

In Decoder::sniff, once the raw buffer starts with "<?xml", the code searches for the closing '>'. It waits until it finds one, reaches rawEof_, or has more than 4096 bytes. Then it parses the text up to that point as the declaration. It never checks what follows the five bytes, so <?xml-stylesheet ...?> passes as a declaration and its encoding="ISO-8859-1" overrides the default. The fix is to check the sixth byte. A real declaration must have whitespace there (space, tab, newline or carriage return). Anything else means a PI target that merely starts with "xml", and sniffing should stop as if no declaration were present. I put this check right after the prefix checks and only when n >= 6. With exactly five bytes and no EOF, the existing logic already keeps waiting for more input.

Rejecting by name characters instead would mean matching XML's NameChar set. The whitespace test is stricter and simpler. A test should use a stylesheet PI that claims ISO-8859-1 in front of UTF-8 é and expect it to decode as UTF-8.